Today, when two browser sessions save to the same folder at once, the second one can fail with "busy (locked by another process)" even though no other process holds the lock: it is just another thread of zebsrv in the middle of a save. On top of that, when another process really does hold the lock, the asking thread waits up to three seconds, and that thread serves other sessions too, so they all stall. Threads of this process should wait their turn for one another. A real outside holder should get a quick refusal.

Right now TConfigFolder::Lock opens "<subfolder>/.lock", checks it, and then loops on a non-blocking flock. The loop pauses at doubling intervals capped at 100 ms and gives up with EFolderBusy after kLockWait, which is three seconds. The trouble is that flock tells apart open files, not threads. Two threads of zebsrv that each open the lock file therefore refuse each other exactly as two processes would. A save on one thread makes a save on another spin for three seconds and then report a foreign process that does not exist. That same three seconds is also far too long to block a thread that answers other browser sessions.

I'll have the threads of this process take turns through a mutex of their own before flock is ever asked. Then a refused flock can only mean another process. I key the mutex by the lock file's device and inode, taken from the fstat the constructor already does, rather than by path, so that different spellings of one file share a turn. A small static map, guarded by a plain mutex, hands out one std::timed_mutex per lock file. It only ever grows, but there are only a user's folder and the shared folder, so that is fine.

I don't want a blocking flock, because it would hold the thread for as long as the other process pleases. Sharing one descriptor across threads also won't do, since then both threads would "hold" the lock. With the mutex in place the two waits can differ. The wait for our own thread stays at three seconds as kOwnLockWait, because it is bounded by one save of ours. The wait for a foreign holder drops to 250 ms, with the pause capped at 50 ms. The own-thread wait uses try_lock_for, so a stuck save still ends in EFolderBusy rather than a hang. The held mutex is kept in the Lock and unlocked in the destructor after the descriptor is closed. That way the flock is gone before the next thread tries it. Since a timed_mutex must be unlocked by the thread that locked it, the header comment has to say the Lock is released on the thread that made it. The EFolderBusy and kLockWait comments need rewording too.

The existing shared-folder tests fake a foreign holder by opening the lock file directly in this process. That open never touches the mutex, so flock still refuses it and those tests keep their meaning. Their THangGuard should now fire after two seconds, so that a wait of seconds counts as a failure. Their comments should explain why the wait is short.

A new test should pin down the turn-taking. The main thread holds a Lock on the shared folder while a second thread asks for the same one. After sleeping three times kLockWait, which is well past the foreign-process deadline but under kOwnLockWait, the second thread must neither hold the lock nor have thrown. Once the first lock is released, it must get the lock.